The XDG user-dirs.dirs lookup for the Documents folder opens the file with a plain stream and reads it line by line. If a FIFO, a device or a huge file sits at that path, start-up can hang or use up memory. Such a file should be refused, and the default folder should then apply.

Right now DocumentsFromUserDirsFile opens JoinPath(ConfigHome(), "user-dirs.dirs") with a std::ifstream and calls getline until the stream runs out. A missing file just gives an empty result. Nothing looks at what kind of file it is or how big it is, so a FIFO can block the read and a very large file gets fully scanned. The project and settings loaders are moving to the shared ReadWholeFile(path, kTextFileCap) from core/FileRead.h, which throws FileReadError. I'll use the same call here rather than put stat checks around the ifstream. That keeps one set of rules for which files are refused. Any FileReadError returns an empty string, meaning the default folder applies, since this lookup has nothing useful to report to the user.

The parsing loop stays as it is. It only reads from a std::istringstream over the returned text instead of the file, so <fstream> gets swapped for <sstream>. Tests should check three things: a missing file gives an empty result, a non-regular file or one over the cap gives an empty result without hanging, and a normal file still yields its XDG_DOCUMENTS_DIR value.